When the page-text check reports a fault, it gives only a text's inked position as "(x, y)". That is too little to tell why two texts meet. The fault message should also say how wide the ink runs, which box the text was given, and which band it printed in. This matters now that the sales suites print a whole seeded year.

Today the `where` lambda in Faults formats only `t.x` and `t.y` of the TextInk into a 64-byte buffer. A fault on a year's print therefore says nothing about whether the ink overflowed its own box or whether the text sits in the wrong band. Pagination splits slices at a line cut, so the band is exactly what I want to see. I'm making the lambda capture by reference so it can reach `p` and `doc`. It will print the ink span, from `t.x` to `t.x + t.w`, and the item's box, from `it.x` to `it.x + it.w`, plus `t.y`. It will also look up the band from `p.bands`, choosing the span whose top (less a small tolerance) to top plus height contains the item's y. If no span matches, the band is left empty. If spans overlap, the last match wins.

The longer text needs a buffer of 160 bytes. Because the format changes, the check test that looks for "\"Custo Total\" (5.0, " has to look for "\"Custo Total\" (tinta " instead. The words follow the messages' Portuguese.